A screen reader currently gets the panel as one flat list: every control sits directly under the window, with no sign of which part of the panel it belongs to. Sighted users see the backglass, the cabinet, the rail and the row of player buttons as distinct areas. Screen-reader users should hear the panel the same way, with each section as a group whose members are read row by row, top to bottom and left to right, and the window's remaining controls after the groups. This ordering should agree with the order Tab already walks, so that reading and keyboard navigation match.

Right now tabOrder gathers the reachable controls and does one stable sort by section, then by top edge. It then splits the result into runs that share a section and fall within kRowTolerance of the run's first top, and sorts each run by left edge. That row logic is written inline, and its end condition mixes the section test with the row test. The names are collected at the end of tabOrder. Nothing else in this file says how the panel should be read.

The accessibility side needs the same row-by-row ordering, but over different sets of controls. Those sets are per reading place, not just tab-reachable ones, and labels count too. So I am pulling the row logic out into sortIntoRows, which works on any iterator range. It stable-sorts by top, walks rows using the same kRowTolerance test against the first control of the row, and stable-sorts each row by left. tabOrder then sorts only by section, finds each section's run and hands it to sortIntoRows. The section boundary check moves outward into that loop, so the row search no longer needs it. Each run now holds a single section, so the order should come out as it did before. The existing tabWalksThePanelSectionBySection test should confirm that. Collecting names goes into namesOf, which both callers share.

For reading, I am defining where each control belongs, which is not the same thing as sectionOf. The carriers themselves, the Rectangle controls, get a place of their own and are never listed as members. Controls on rectPF are in the cabinet, and those on Rectangle2 are on the rail. On Rectangle1, ovals form the player-buttons row and everything else is backglass. Controls that sit directly on the window split two ways. Canvases go into an overlay place read last. The rest depend on height: anything whose top lies above rectPF's top is read as backglass, and the others are plain window controls. I rely on PanelLayout::find("rectPF") being present, which it has to be for the layout to make sense. Even so, it is probably worth checking that find never returns null there.

readingGroups returns four groups: the three rectangles, each named by its carrier's control name with an empty label, and a player-buttons row that has no carrier but does have a spoken name. readingRest returns the window controls followed by the overlay. The accessibility module then builds groups from these lists. For a carrier it swaps in a grouping interface. For the player buttons it creates a row interface under the panel. Any member whose widget lies outside its carrier gets a property that points to its reading parent. I am keeping readingGroups and readingRest to data only, with names and no widgets, so they stay testable without a live panel.

Some edge cases. Window controls that sit above rectPF join the backglass group even though their widget parent is the window, and the accessible parent has to come from that property. Player buttons live on Rectangle1 but are read as a separate row, so they must be kept out of the backglass members. The rows use stable sorts, so controls with equal left edges keep their top order.

The test should walk the whole accessible tree from the panel. At each node it should check that every child's parent and index agree. Then it should compare the outline to the expected order: each rectangle with its members in row order, the player-button row shown under its bracketed name, the 25 holes in sequence, and then the remaining window and overlay controls.